A program can hand setParamValue a parameter value of any size, and it is copied straight into the output event with nothing stopping it, even though events the program creates are held to a byte ceiling. That ceiling is also undercounted: it adds up only the text bytes in parameters. It ignores the per-value cost of list items and map members, and the names of map entries. Setting one huge parameter should fail cleanly and leave the event as it was. Created events should be charged for what their host copy really takes.

Right now logEvent sums textBytes over the entries of the parameter map and compares the total against kMaxCreatedEventBytes (1 MiB) and kMaxCreatedEvents. textBytes counts only string lengths, whether top-level or one level down in an array or map. A list of many small non-string items, or a map with long keys, is therefore nearly free. setParamValue has no check at all: it converts the runtime value with objectFromRuntimeValue and writes it into the output event's parameters. That host copy is not a program value, so nothing on the interpreter side accounts for it.

I'll replace textBytes with a hostBytes estimate. It charges sizeof(MSRPValue) for the value itself and for each array element or map member, plus the text bytes and the map entry names. It stays one level deep, because deeper nesting is probably refused by the event's validation rather than copied. I'll use the same estimate in logEvent, and before the conversion in setParamValue. That way a value larger than everything one event may create fails with kMemoryLimit, and no copy is made. Putting the check before objectFromRuntimeValue is the point, since failing after the copy would already have paid for it. The header comment on the limits needs updating to say that parameter bytes, not only text, are counted, and that one set parameter is bounded too.

In the tests, the hostile-program case now fits three large events instead of four, because the per-value overhead counts against the 1 MiB. I'll add a failure case that builds a 2 MiB string by doubling "x" 21 times and passes it to setParamValue. That case should pin that the program fails with the expected error code and that the event is left as it was.